Code that only writes replies to the USB/IP driver has to include the driver-reader interface to reach the write helper, and the write half's type sits among the relay records. Give the driver-write side a home of its own, with no change in behaviour.

Today `write_to_driver` is declared in the driver-reader header next to `usbip_reader_task` and defined in its source. `UsbipWriteHalf` and `SharedUsbipWriter` live in relay_records.hpp beside the table, the notices and the announce slot. The phone-side reader includes the driver-reader header only to write RET_SUBMITs, which couples two tasks that otherwise share nothing beyond the socket and the pending-transfer table. I'll move the struct, the alias and `write_to_driver` into a usbip_writer.hpp, with its definition probably in a matching source file. The writer is still taken alone, its lock guards only writes, and the "write zero" mapping on eof stays the same. relay_records.hpp then drops its tcp include, and its header comment points to the new file.

The driver-reader header swaps `<span>` for the new include. Its source still needs `<span>` for `refuse_submit`, so it includes it directly. The server reader and the other users of `SharedUsbipWriter` include usbip_writer.hpp. Any other file that got the type through relay_records.hpp still needs a check. Tests should confirm that an eof on write still gives "write zero" and that a full write returns success.